Payroll accounts keep no record of the export and import runs made against them. Nobody can later see who ran a transfer, when, on which file, with what filters, whether it was only a preview, or how it ended. Every run, previews included, should leave an entry in the account, and each entry should be chained to the one sealed before it so the record can be checked. Accounts made before this must still upgrade when opened for writing. When opened read-only they must still be readable, not refused just because they lack the new record.

Today the account schema is at version 1. `CreateVersion1` loops over `AccountTables()` and, for each table, inlines the `CREATE TABLE` statement and its unique and plain indexes. It then writes the `SchemaVersion` mark into `t_AccountInfo`. `UpgradeSteps` holds that one step. `UpgradeAccountSchema` runs the steps an account is missing. When `mayWrite` is false it refuses any account older than `AccountSchemaVersion` and asks the user to open it once where it can be written. There is nowhere to keep a run history, so the need is simply a new table plus a schema step to create it.

I put the history in as version 2, a separate step, rather than appending it to `AccountTables()`. Accounts already at version 1 need something that creates only the new table. If the table also sat in the version‑1 list, a fresh account would get it from step 1 and then fail when step 2 creates it again. `AccountTables()` and `AccountTable(name)` also stand for the payroll data. Keeping the history out of them probably keeps exchange and comparison code from treating it as data to transfer. So I add a `HistoryTable()` accessor next to `AccountTables()`, declared in the header with a note that `AccountTables` leaves it out. I also pull the per-table creation into a `CreateTable` helper so both steps share the index logic. `CreateVersion1` keeps the same table loop and still writes the same version mark.

The table `t_pa_History` holds one row per run. It records the times, the OS and login users, the program version, host and pid, and the direction and dry-run flag. It also records the file name and its SHA-256, the kinds and department and employee filters, and the outcome, error, counts and records. A seal number plus previous and own hash form the chain. The seal number is assigned when the run ends, so the chain follows sealing order rather than start order. It has no unique keys, and plain indexes on `FSealNo`, `FStartUTC` and `FOutcome` for lookups and listing. The Postgres backend needs a lock on this table that conflicts with itself but not with readers, so that two runs sealing at once cannot take the same number.

The awkward case is read-only opening. Once `AccountSchemaVersion` becomes 2, every existing version‑1 account would be refused when opened without write access. That is a regression for anyone just viewing data. I add `OldestReadableSchemaVersion` set to 1, and return early when `!mayWrite` and the stored version is at least that, so nothing is written. Older versions still fall through to the existing refusal. What the upgrade does with accounts newer than `AccountSchemaVersion` stays untouched. Code that reads the history must then cope with the table being absent on such an account; that still needs a look wherever the history is shown.

Other tests are affected. A dry run now writes a history row, so `previewChangesNothing` can no longer compare the raw file bytes before and after. It should compare every table except `t_pa_History`. It should also check that the newest history entry has `FDryRun` stored as integer 1 and `FOutcome` as the text `completed-with-refusals`. The same holds in the other suite whose `EveryRow` dumps all tables: it has to skip the history, case-insensitively.

Tests should pin these down. A fresh account should reach version 2 with the history table and its indexes. A version‑1 account opened for writing should gain the table. Opened read-only, it should be read without change and without refusal. A preview should leave payroll data identical while still adding one history entry.